The printed report has typos in its text. The design condition reads "LRDF meth.od" instead of "LRFD method". The slender-shell note says "unstiffened velmora" where it should say "unstiffened cylinder". Engineers reading a buckling report need the method and the element named correctly, and the tests should expect the corrected wording.

The report test checks the strings it expects to find on the rendered page. Today it asks for "LRDF meth.od" in the design-format block. When the slender note is set, it asks for "Note: s/t>3* Sqr(r/t) ==> calculation as an unstiffened velmora, (Ref Ch 3.6.1)". Both of these mirror typos in the printing code, so the test locks in wrong output. The report code is changing to print "LRFD method" / "WSD method" and "unstiffened cylinder", so this test has to expect the same spelling or it fails.

I'm changing only the literals in this test and keeping the expectation structure as it is. This test probably only checks that a line starting with the note text is present. Other tests, which also change, pin down the full note line, including any usage-factor tail and where the note sits. Here I need the corrected LRFD wording and the "unstiffened cylinder" phrase. I also need the WSD path to still show no LRFD text.